A print job's scratch budget takes no account of how much room is actually left on the disk that holds the temporary files. A job can keep spooling until the volume fills, and only then fail. The budget should be lowered to the free space of the temporary directory's volume, after quotas and system reserves. It should never be raised by it. Tests need a way to pretend the disk has a given amount of free space, or that its free space is unknown.

The platform layer keeps a global pointer for each service: Files, Memory, Spooler, MessageSink, TraceHook and Graphics. Each getter returns the installed replacement or falls back to the native one, and each Install function swaps the pointer and returns the previous one. That swap is how the test fakes install and restore themselves. The free disk space belongs in the same scheme as a new DiskSpace service. It gets a global, a diskSpace() getter that falls back to NativeDiskSpace(), and InstallDiskSpace. Bolting a free-space query onto Files or Memory would be simpler, but it would tangle unrelated fakes: FailingFiles already counts stream operations, and a separate FakeDiskSpace can count its own queries.

The query may fail, and then the job should keep its usual budget rather than be blocked. The interface reports false for unknown. The Windows side still needs NativeDiskSpace, probably built on the temporary path and GetDiskFreeSpaceExW with the caller's free bytes. The platform check should confirm that the reported value is positive and no larger than the volume's total. On the budget side, tests should pin down several cases: a room of zero leaves the budget alone, the room only lowers the bound, and the rendering road with no budget ignores the disk entirely.